Two editor test fixtures, the preset chooser tests and the board presets tests, each carry their own identical copy of the code that collects the titles of open message dialogs. I want one shared way for tests to read those titles. That keeps the fixtures from drifting apart and lets new UI tests use it.

Both PresetChooserTest and BoardPresetsTest define a dialogTitles() that walks every juce::Label under the editor with findAll. It keeps the labels that have a CustomMessageDialog ancestor and returns their text. The logic is the same in both. The natural home is the tree-search helper header, next to findAll and findFirst in farrow::test, as an inline function that takes the root component. Taking the root, not the editor, keeps it general. That header then needs the MessageDialog header for CustomMessageDialog, which ties every user of the helper to the board UI. For test code I accept that.

Each fixture keeps its dialogTitles() as a one-line forward, so the test bodies stay as they are. Other helpers get deduplicated alongside this, such as the pedal-by-name lookups, which other files handle. The existing dialog tests should still pass unchanged. That pins down the order and content of the titles, and an empty list when no dialog is open.